A series drawn in the plot's own colour can vanish from a chart. A category without a colour of its own, such as the sport "Sonstige", is drawn white, and on the white plot its bars, lines, points or areas can be hard or impossible to see. This is worst when there are many units and each bar is narrower than a few pixels. The series should keep its white colour, but every bar, and every point of a line or area chart, should keep an edge that stands out from the plot at any bar width or point count.

The existing render test, BarsStripesAndSlicesShowTheirColours, already expects a white pie slice to show an edge near its border. Nothing pins down the same for a white series in the other chart kinds, and the period chart with "Sonstige" shows the gap. With 300 units and no grouping, each bar gets only a pixel or two. Whatever outline the bar painting gives is probably lost at that width, or drawn in a way that leaves the bar white. The bar code needs a look to find where the edge is dropped or covered. So do the line and area paths, where a dense white line folds over itself.

I will not change the colour. White is the category's own colour, and the period chart test still expects DrawColor() to be white. Tinting white to grey would hide the fact that the category has no colour and would differ from the legend. The fix belongs in how the series is drawn: its shapes keep a contrasting edge at every size. A bar too narrow for both sides of an outline should still end up with something dark in its place, not a white sliver.

In this file I want a test that runs Bar, Line and Area, each with 6 points and with 400 points on a 600 by 300 image. That covers both a roomy layout and one with more points than fit comfortably. The legend and grid lines are off, so only the series can mark the plot. A pixel counts as marked when its largest channel is below 200.

For bars, the test checks every rectangle from ChartLayout. It trims one pixel at the top and two at the bottom so the axis line the bar stands on does not count, and it asserts the bar count equals the point count.

For lines and areas, it expects exactly one line layout. For each point it checks a 3-pixel column spanning the plot, inset by 2 pixels, so the plot border does not count. Where a dense line forms a band, the test only asks that each column shows something.

The test counts the unseen bars or columns and expects zero. It uses SCOPED_TRACE to name the kind and point count, which needs std::to_string and so an include of string. The period chart window test does the same check end to end for "Sonstige" with 300 units.